Code that differs between database kinds compares `db_dialect_` against Access or MS SQL in many places, each with its own SQL text. Examples are the database list, memo and blob column types, add-column wording, server-time expressions, and insert-if-absent. Supporting another backend means finding and editing every such branch. Each dialect's SQL differences should live in one place per dialect, so that adding a backend does not mean touching scattered call sites.

Today `dbGetDBList` branches on `db_dialect_`. For `kDialectAccess` it adds a single empty name. For `kDialectMsSql` it runs a hard-coded `SELECT [name] FROM sys.databases order by [name]` through `dbGetCursor` and collects the `name` field. The same kind of comparison appears in the backup copy, table scripts, column types and generator draw code, and insert-if-absent goes through its own helper. A third dialect would need all of these edits. I am moving each difference into a per-dialect object looked up with `DialectFor(db_dialect_)`, with questions that describe behaviour instead of naming a dialect. Here, `EmbeddedFile()` replaces the Access check, and a non-empty `DatabaseListSql()` replaces the MS SQL check and supplies the query.

Checking for an empty query string, rather than checking for MS SQL, lets a dialect that cannot list databases fall through to whatever the existing final branch does, and that branch still needs a look. The `name` column alias becomes a contract that each dialect's query must follow. A test should pin down three things: Access still yields one empty entry, MS SQL issues the same query text as before, and a dialect with an empty list query does not issue a query.